Scripts driving the app on a browser's page can find and press the Yes, No and Cancel buttons of the question box, but not the OK button of the error message box. Every message box needs a button a script can press, so runs never stall.

Today showMessage in DesktopEnvironment builds a QMessageBox with only an Ok button and runs exec() without naming anything. askQuestion, in contrast, sets an object name on its Yes and No buttons, and probably on Cancel when withCancel is set, so a script on a browser's page can look them up. A script that meets an error box has nothing to find by name, so it can't close the box.

I'll follow the askQuestion pattern and name the Ok button "OK" in showMessage. I'll find it by its standard button through box.button(QMessageBox::Ok) rather than by its caption or its place in the box, since Qt's captions here are Japanese. Ok is always in the button set, so button() won't return null. With a short comment of its own in showMessage, the one in askQuestion can say "them" instead of "the buttons". A check should find a child named "OK" on an open error box and confirm that clicking it closes the box.